The allocator setup and the font substitutions sit in the ui layer, yet the headless batch printer, the benchmarks and the UI tests all need them too. Process start-up and font mapping should live with printing and painting, so that code without a window can use them. The UI tests should also start the process the same way the programs do.

Today every entry point calls pomeki::ui::keepFreedMemoryForReuse first and pomeki::ui::installFontSubstitutions after the application object exists. This includes the batch printer, which only creates a QGuiApplication. So a tool with no window depends on the ui headers just for process and font setup. I plan to move font mapping to paint, next to the drawing code, and to replace the allocator call with print::setUpProcess. That name leaves room for other per-process settings besides the allocator tuning. Splitting the ui target further would also work, but it leaves the layering backwards. The call order stays as it is: setup before the application, fonts after.

Every main has to change: the app, the batch printer, this PDF benchmark, the memory benchmarks and the shown-timing tool. The test helper startInFolder now calls setUpProcess as well. Tests then run under the same allocator behaviour as the programs, so measured results match. If setUpProcess can run more than once in a test binary, it probably has to tolerate that, which I still need to check. The build files need updating for the moved sources. A test should confirm the batch printer links without the ui library and that substituted fonts still resolve.